Several source files each define a private helper called `log()` that returns their logger. Because these helpers share one generic name, they collide when sources are compiled together in a single translation unit. The name also sits awkwardly beside the C math function `log`. The preview fixture strip is one of these files. Each file's logger accessor should have a name that is unique to that file, and every call site should use it. Logging behaviour, the logger category and the messages must stay exactly the same.

In the preview fixture file, an anonymous-namespace function `log()` returns `Logger::get(QStringLiteral("kelvora.preview_fixture"))`. Everything else in the file goes through it. The constructor, destructor, `setContent`, `startUpdate` and `createFixture` pass it to `runDetached`. The error handler in `startStream` and the catch blocks in `updateEffect` call `.warning(...)` on it directly. Many other files follow the same pattern under the same name, `log()`, each in its own anonymous namespace, for categories such as "kelvora.onboarding", "kelvora.widgets", "kelvora.main" and "kelvora.curve".

An anonymous namespace keeps each `log()` private to its translation unit. It does not help once several source files are merged into one unit: they all land in the same unnamed namespace and become duplicate definitions of `const Logger &log()`. I think that is the likely cause of the trouble. The bare name `log` is also a poor choice next to `::log` and `std::log` from the math headers. A zero-argument call happens to resolve, but a reader or a tool can easily take it for the math function. The fix is to give each helper a name derived from its file, here `previewFixtureFixedLog()`. That makes every definition distinct and self-describing.

I considered other approaches. One is wrapping each helper in a per-file named namespace. That adds nesting and still leaves the confusable name `log`. Another is replacing the helper with a file-level static `Logger` reference, but that changes when the logger is looked up, and I want to leave that alone. A third is excluding these files from combined compilation, which only hides the clash. Renaming is the smallest change, and the body stays identical: it still calls `Logger::get` with the same category string each time. Files that share "kelvora.widgets", such as the tab bar, tab bar view and dialog actions, each get their own function name. They still reach whatever logger `Logger::get` hands out for that category.

Every use in this file has to switch to the new name. That covers the five `runDetached` calls and the four direct `warning` calls. If one is missed, the build fails rather than misbehaving, so the compiler finds anything left over. The longer name puts the continuation argument of the multi-line `warning` call in `startStream` out of alignment, so I should re-indent it. Some of the `runDetached` and `warning` lines may also go past the line-length limit and need wrapping. The same rename has to happen in every other file that defines its own `log()` helper. Any file still using that name would clash again, so I need to check the rest of the project for remaining instances.

There is no behaviour to test beyond what already exists. The meaningful check is that the project builds with sources merged into shared units, and that no two files define a logger helper with the same name. If there are tests that capture log output, they should keep passing unchanged. Those tests would pin down that the "kelvora.preview_fixture" category and message texts such as "Preview frames ended with an error" and "Failed to start effect" are emitted exactly as before.